HostForward always runs its forwarding tasks on fixed built-in periods, so tests cannot run them on shorter intervals. A room with many players can also run out of file descriptors, because every player costs one. The owner should be able to choose the timings, and hosting should raise the process descriptor limit the way the relay program does.

Today HostForward builds a ForwardClient with the default constructor and holds it as a raw pointer that the destructor deletes by hand. ForwardClient itself has no way to take periods, and its tasks are started with fixed values. I want a second HostForward constructor that takes a ForwardTimings. It passes that to ForwardClient, which hands it to the ForwardTaskManager and so to every task. The default constructor delegates with ForwardTimings(), so existing callers keep their current behaviour. I mark it explicit so a timings object never converts silently.

While I am here, the client becomes a std::unique_ptr. client() returns .get(), and the destructor calls reset() after setting m_target to the closed target, so the order of teardown stays as it is. The header needs <memory> and the timings header. The constructor also calls DescriptorLimit::raise() before _apply(), since every player uses a descriptor. A test should construct HostForward with short timings and check that they reach the tasks, for example a quick reconnect or an idle timeout.